Station load outcomes carry a bare integer code, so callers compare against magic numbers like 0, 1, 14 and 15. The loader's result code should become a named, typed set of outcomes. The benchmark and every other caller should then compile against it and test for success by name.

The load benchmark's setUp and BM_loadStation check success with `outcome.code != 0`, and setUp prints the code through `%d`. Elsewhere, openStation lists the allowed failures as 1 and 15, and the port test expects 14. Once gloadOutcome::code becomes the scoped enum gloadCode, comparing it with a plain 0 no longer compiles. Passing it to printf's `%d` is also wrong for a scoped enum. So here I compare against gloadCode::ok and cast to int only where the value is printed. I keep the numeric value, because `korval-station check` and the serve path still return it as their exit status.

A scoped enum, not an unscoped one or a set of constants, is the point of the change: it makes any leftover numeric comparison fail to build. That is why the edits have to cover every caller: the fuzzers' range check, openStation, the tools and the tests. The tests also need a PrintTo overload so that gtest failures still show the number. The benchmark's own behaviour shouldn't change. A failed load still exits setUp with status 1, and in the timed loop it still calls SkipWithError.